The single-fault sweep only simulates flash that obeys every command. Real parts silently ignore an erase or program they cannot do, and also a status write while busy. The sweep should cover that behaviour, above all with an earlier image in the region. The goal is to prove a failed upload never leaves a sync word standing.

Today singleFaultSweep_data feeds an empty cameraKeys object to both rows, the erased region and the earlier image. So the simulated flash always does what it is told. That hides the case that matters on real hardware. finalizeUpload, on failing to confirm the word, writes zeros over it. If the part is still busy, it drops those zeros without a word and the earlier image's sync word survives a run that reported failure. I am gating the zero write on waitWhileBusy in the controller, and the sweep needs a flash that can refuse silently to exercise it.

I'll build one QJsonObject with silentRefusals set to true and reuse it. I keep the plain erased-region row as a baseline. I add an erased-region row with silent refusals, and I switch the earlier-image row to silent refusals, since that row shows whether a stale word can remain. The simulator probably needs to honour the silentRefusals key; that still needs a look. The test should pin that after any single fault with a failed result, no valid sync word is left in the region.